Looking up a property's external (wire) name through the type registry always hands back a fresh string copy, even when the property has no rename and the answer is just its own name. Serializers ask this for every property of every object. Callers should be able to get the renamed external name without a copy, and learn cheaply when no rename exists. The answer must stay valid while more renames are registered later.

Today GetExternalPropName takes the lock, scans the entry's PropNameMap for a matching Name, and returns m.ExtName by value. If nothing matches, it walks up to the parent class and stops before TRemotable or TObject. In the end it falls back to UnicodeString(Prop). So every call builds a string, and for the common case of an unrenamed property it copies the caller's own name back to it. I can't just return a pointer into PropNameMap, because that vector grows with each RegisterExternalPropName, and a reallocation could leave the pointer dangling. The registry already has a store that only grows, FTexts, an unordered_set whose element addresses stay put; ClassToURI relies on it. So RegisterExternalPropName can put ExtName into FTexts too, and keep the stored address in a new StoredExtName field on ExtNameMapItem.

A new FindExternalPropName then does the same walk but returns that pointer, or null when the name stays as it is. GetExternalPropName becomes a thin wrapper, so its behaviour is unchanged. The header comment on FTexts needs to mention the new contents. A test should check three things: null for a property with no rename, the parent walk still finding the rename, and a pointer taken earlier still reading the same text after many more registrations push onto the vector.